The kit's shared program launcher only works for programs whose window is a QMainWindow, which use the kit's own icon reader, and which quit when their last window closes. Vondrel breaks all three assumptions. It shows a plain widget, reads its own icon, and stays alive in the tray with no window open. The launcher should support such programs so vondrel can start through it like the other tools.

Right now ProgramInfo's make_window returns a QMainWindow*. kit::main always reads the icon through the kit's _app_icon. It also leaves QApplication's default of quitting when the last window closes. A tray program like vondrel cannot fit this. Its window probably isn't a QMainWindow. Its icon is found relative to its own _app_dir. Closing its window must not end the event loop.

I'll widen make_window to return QWidget*, since all kit::main does with the result is set the icon and show it. I'll add an optional app_icon reader that falls back to _app_icon when empty, matching how app_dir already works. I'll also add quit_on_last_window_closed, defaulting to true so existing programs behave the same, and pass it to setQuitOnLastWindowClosed before the window exists.

Callers that need a QMainWindow will now need a cast, and the forward declaration in this header changes to QWidget. A test should start a plain widget with its own icon reader and the flag off. It should check that the reader's icon reaches the window and that closing the window leaves the loop running until the program quits itself with exit code 0.